Trilinear sampling of volume records is a hot path during rendering, and it spends too much time re-checking the same things. For every sample, each of the eight cell corners repeats the full depth, index and slice-table tests, even though the corners share only two slices and four positions within a slice. Sampling should get cheaper without changing a single result. The values must stay bit-for-bit identical to today's, including the zeros returned outside the grid or for unloaded slices, because rendered images are compared against existing references.

Today `blend_typed` builds three eight-entry coordinate arrays and calls `fetch_typed` once per corner. Each call goes through `locate`. That function compares z against `table.depth` as an unsigned value, forms the linear index `x + y * width` and compares it against `table.area`, checks that `table.slices` is non-null, and then reads `slices[z]`. A voxel is zero whenever any of these checks fails. The cell only ever uses z0 and z1, plus the four (x, y) pairs built from x0/x1 and y0/y1. So each of the two slice lookups runs four times and each of the four index computations runs twice, and every channel read inside the corner loop is guarded by the null-slice test.

The fix is to split the two halves of `locate`. One helper returns the slice for a given z, or null when z is out of range, the table is missing, or the slice was never loaded. The other returns the linear index for (x, y), or -1 when it falls outside 0..area-1. A small `voxel_at` reads the channels when both marks are valid and otherwise returns zeros. `fetch_typed` then becomes a composition of these three pieces, with unchanged behaviour: the old code also returned zero if any of the three tests failed, and the order in which they are tested cannot change the result. In `blend_typed` I compute s0, s1 and the four indices once and then fetch the eight voxels. I could have kept the coordinate arrays and only cached the lookups, but writing the eight corners out directly makes the sharing obvious and leaves nothing for the compiler to rediscover.

The thing I have to protect is floating-point order. The documented contract is that each weighted term is rounded to float and summed per channel, starting from 0, in corner order. Swapping the loops so that channels are on the outside and corners on the inside keeps each channel's sequence of additions exactly the same, because channels never interact. The corner mapping also has to match the old arrays. Corners 0–2 are (x0,y0), (x1,y0), (x0,y1) on z0. Corners 3–5 are the same three pairs on z1. Corner 6 is (x1,y1) on z0, and corner 7 is (x1,y1) on z1. The weights in `Cell` follow that order, so a transposed corner would quietly produce wrong blends.

There are edge cases I want to keep. A cell can straddle the last slice, so z1 equals depth, s1 is null and the far corners become zero. Negative coordinates become huge values under the unsigned compares and fail as before. An x past the width whose linear index still lands inside the area reads a voxel from the neighbouring row; the old code did the same, and this is a pure refactor. A null `table.slices` is still checked before indexing. The ternary in `voxel_at` evaluates `Format::value` only when both marks are valid, so nothing reads through a null slice.

For inlining, I add an always-inline macro for GNU-compatible compilers and apply it to `cell_inside` and `blend_typed`, so the whole sample collapses into the caller. Other compilers fall back to plain `inline`. Alongside this, the parameter-evaluation path that copies a shader result into a temporary buffer and then into the cache should probably write straight into a claimed cache entry instead. That needs `store` to be split so the entry can be taken without a copy.

A test should compare the new blend, bit for bit, against a reference that fetches each corner separately through the old per-corner logic. It should cover the scalar and BGR formats, interior cells, cells at the depth and area limits, negative coordinates, a null table and unloaded slices. It should also check that `fetch_typed` still returns exactly zero in each failing case.